The history file is opened at launch, right after the splash first paints, even if the player only looks at the game and never plays a series. A game that is only browsed should leave no history file behind. The file should open when something is first recorded, and whatever was queued must still be written on exit.

Today `start()` enqueues an Open job and spawns the worker thread. Main calls it from the after-first-paint hook, so the file is touched at every launch. Until `start()` is called, jobs only queue. If it is never called, the destructor runs `run()` on the caller's thread. The probe in the tests leans on that "never started" path to keep everything on one thread. I want the thread to come up from the first `enqueue` instead, so any recorded event starts it. `start()` then becomes an eager "open now" that just queues an Open job. But lazy starting would break the probe's single-thread behaviour. So I add a `Threads` choice to the constructor: `Own`, the default, starts the thread lazily, and `OneThread` never starts it, which leaves the destructor to write everything on the caller's thread. The destructor's fallback stays the same.

Main no longer calls `start()`. Notices now only come once a series starts on the main window, so the buffered `historyNotices` list can go. In the test, the record helper should construct the writer and wait for it to go idle. It should then check that the file's existence has not changed before any series is recorded, and only then record the series and answers. The probe passes `OneThread`.